The command-line tool cannot reliably rename files whose names are not valid text in the current encoding. It only accepts names as QString, and that conversion can mangle raw bytes. Renames without replacing should work on the exact bytes of a path, so such files still move to the right target.

Today RenameNoReplace takes two QStrings and turns them into bytes with QFile::encodeName. When RENAME_NOREPLACE is defined it hands those bytes to renameat2 with AT_FDCWD. The CLI is starting to carry raw argument bytes so that a non-text name can still be told apart from one that decodes the same. A caller holding such bytes would have to decode them only for this function to encode them again, and that round trip is not guaranteed to give back the same bytes. So I am adding an overload that takes QByteArray src and dst and works on the bytes directly. The QString version simply forwards its encoded names to it.

The rest of the body, including the fallback path and its error messages, probably still uses `from` and `to` as QStrings. The new overload therefore decodes them from the bytes once, and that decoding is only for display. I still need to check that the fallback does its renaming through src/dst and not through the decoded strings. A test should rename a file whose name is invalid UTF-8 through the byte overload. It should check that the exact target bytes exist and that renaming onto an existing target is refused.